Groups read from a drawing should not depend on how its bytes arrive. Today a number group can carry a leftover text value that points at bytes which may already be gone. A ByteStream can also be copied, and the copy's cursor then points into the other stream's room. Reading from memory and reading from a stream in blocks of any size must give identical groups.

The header documents Group::value as the text of the value line and says it is valid until the next group is read. It says nothing about number groups. The reader sets code, position and kind each time, but it leaves value alone unless the group is stored as a string. So a binary Real or Integer group can still hold the previous group's view. When the stream refills its buffer that view dangles, and the result differs between memory and block reads. I am clearing value at the start of each group in the reader, and I am documenting that value is empty for a number. The alternative is to make callers ignore value by kind, which is easy to get wrong.

ByteStream's m_cursor points into its own storage, so a copy would alias the original. I am deleting the copy constructor and copy assignment. Move construction probably still needs a look. The fuzz harness initialises a ByteStream from a conditional expression, and that likely depends on guaranteed copy elision. The harness should assert that groups, including code, kind, position, number bits, value and any error, match between memory and block sizes from 1 to 64.